Opening the window is slow: the first frame waits while the animated background's floating glows are rendered. Each glow is drawn and blurred at its full pixel size, and at high pixel densities the blur dominates startup. The first frame should appear sooner, and the glows should look the same as today. Each glow should still fill its square, stay round and centred, and fade to nothing at the edges at every device pixel ratio.

Right now FloatingBlob::render allocates a premultiplied image that is qCeil(extent() * devicePixelRatio) pixels square. It paints a radial-gradient ellipse of radius m_size * 0.5 * devicePixelRatio at the centre and then runs Blur::blurred with a radius of blurRadius * devicePixelRatio. The blur's cost grows with the pixel area, so it is what delays the first frame. The picture is only soft gradients with no detail, so I can paint and blur it at a fraction of the size and smoothly enlarge the result. A reduction of 4 in each direction cuts the blur's work to a sixteenth with no visible loss. I'd rather do this than shrink the blur radius or cache across runs, because it keeps the look intact.

The reduced size is qCeil(pixels / 4), and I derive the scale as reduced / pixels rather than using exactly 1/4. That way the centre, the ellipse radius and the blur radius all stay proportional even when pixels isn't divisible by 4. After the blur I scale back to exactly pixels × pixels with SmoothTransformation and IgnoreAspectRatio, then set the device pixel ratio as before. The blur radius is rounded after scaling, so it becomes small, but it should still be enough given the smooth upscale.

A test should check four things at several sizes and ratios, including an odd size at 1.5x: the image size and devicePixelRatio, a plausible peak alpha in the middle, zero alpha in the corners, and equal alpha a quarter of the way out in all four directions, fading outward.